When the application runs against SQLite, integer additions that SQL Server would reject for overflowing a 32-bit int quietly succeed, because SQLite computes in 64 bits. The same query therefore gives a value on SQLite and an error on SQL Server. The SQLite path, both the native backend and the SQLite ODBC driver, should fail such additions the way SQL Server does. The failure should carry SQL Server's overflow sqlcode and be classed as a bad value, so callers see the same outcome on every backend.

Today RegisterCp1252Collation only installs the CP1252 collation on the connection. When Step fails, it builds the sqlcode from the low byte of SQLite's extended error code, takes the failure kind from FailureOf, and copies the message. SQLite has no 32-bit integer arithmetic, so a sum such as COALESCE(a,0) + COALESCE(b,0) never overflows. The translator's header comment is being updated to say that such sums become plom_add32(...). That function has to exist on every connection we open, and registering it next to the collation is the natural place since every connection already gets that call. I register it with a variable argument count (-1) as deterministic. It reads each argument as int64, hands them to AddInt32, and either returns the sum or raises an error carrying the kInt32Overflow text. Whether AddInt32 checks the running sum or the final sum still needs a look.

A custom SQLite error only carries a generic error code, so the sqlcode mapping cannot recognise it. I match on the message instead. In Step the message is exactly kInt32Overflow, so I compare for equality and then set kSqlIntOverflow and Outcome::kBadValue. Through the ODBC driver the text probably arrives wrapped, so OdbcBackend::Failed searches for it as a substring when sqlite_ is set. If registering the collation fails, I return that code at once and skip the function.

Tests should check three things. A sum that goes past the int32 range fails with kSqlIntOverflow and kBadValue on both SQLite paths. A sum that stays in range, including one that lands exactly on the limit, returns its value. NULLs that COALESCE has already turned into 0 add correctly.